Undo and redo sometimes refuse to work on a document that has been saved and loaded again, because the rows now show entries as the file stores them: texts cut to their fields, and BigBase dates with two year digits. Separately, history files named after a document of the same name in another folder can be taken as this document's history. Both should stop happening, and clearing a document's history should leave nothing of it behind.

Today RecordFits checks a row to take out by comparing its entry with the record's entry text by text, with the amounts compared as a row keeps them. A record holds the entry as it was given. After a save and a reload the row holds what the document's record stored: texts cut to their field widths, and in a BigBase record a date of the form dd.mm.yy. An entry that was saved and loaded therefore no longer matches its own record, so the undo is wrongly refused as stale. I plan to pass both values through the encode and decode of the records the row went through: first those of the rows' load, then those of the current header, since a record-size change can happen in between. Both sides are then compared in the same form, and the comment on ApplyHistory has to describe this.

Second, history is now tied to its document by an owner file that sits next to the undo file. ClearHistory deletes only the two history files and has to delete the owner file as well, so its comment changes too. ChooseHistoryStem needs the same cleanup. A test should pin down that a record naming a row that exists but shows a different entry changes nothing. A fuzz target should check that the history counts as in step only when the owner file holds exactly the bytes the save wrote there.